When an FTDI cable runs in MPSSE, the port description gives SCK in kHz, rounded down. A slow target pushes the clock below 1 kHz, and the pane then reads "MPSSE at 0 kHz", which is wrong and hides the real pace. The description should give the true SCK, in hertz when it is under a kilohertz. The choice of MPSSE clock for a given phase time, including the switch to the divide-by-5 base, also needs tests that pin it down.

Today `MpsseClock::kHz()` is defined out of line as 1e9 / (2 * halfPs()). `FtdiLink::Describe` appends it with " kHz". That is fine at the usual 250 kHz, but at the largest divisor the SCK is 457 Hz and it truncates to 0. The slowest setting, divide-by-5 at divisor 65,535, gives 91 Hz. I'll replace `kHz()` with an inline `hz()` that works straight from the divisor: 60 MHz, or 12 MHz when `divideBy5` is set, over 2 * (divisor + 1), in uint32 arithmetic. This is exact integer division with no trip through picoseconds, and 30 MHz fits easily. `Describe` then prints kHz (still rounded down) at 1000 Hz and above, and plain Hz below that. So the existing "MPSSE at 250 kHz" panes keep their text. The old `kHz()` definition goes away, and any other callers still need a look.

The test should pin down `MpsseClock::For` at a few points: a phase shorter than the chip can go, which clamps to divisor 0 and 30 MHz; the settings' 2 µs, which gives divisor 119 and 250,000 Hz; and an AT89S52 on 3 MHz. The edge matters most. A phase of 1,092,266 ns still fits divisor 65,535 at 60 MHz, while one more nanosecond must switch to divide-by-5 with divisor 13,107, and both give 457 Hz. Every case should also check that halfPs() is at least the phase. The jobs test probably also gains an FT2232H (0403:6010) cable, and the bench gains FT232H MPSSE runs.